The dependency file leaves out any picture a script fails to load. When LOADPCX names a file that is missing or cannot be read, the job fails, but Make does not know to rerun it once the file appears. Every named input should be listed, readable or not.

Right now loadPcx appends the resolved path to ctx.inputs only inside the branch where file.open succeeds. So a missing or unreadable picture produces the error and diagnostic but never reaches the dependency rule. A build tool has nothing to watch for that path, and the failed job is not retried when the file shows up. The fix is to record resolveScriptPath(path) before the open is attempted, guarded by path != nullptr so that a LOADPCX with no file name still records nothing. The archive side needs the same ordering in addFile and mergeArchive. The link script's MissingPath case needs to record the token too.

Listing absent files has a cost. Make would stop on an input that no longer exists, so dependencyRule should also emit an empty "INPUT:" target for each input other than the script, as -MP does. Tests should cover a failing script and a failing link script whose missing inputs still land in the dependency file, and make succeeding after a listed picture is deleted.